When the recycling telescope's beam-size ratios alphar and betar are unusable, the run does not stop. This happens when their product is zero or not finite, which is typical when the north arm cavity is unstable. The recycled input beam is then built with a waist and position divided by a bad scale, and the run goes on with nonsense numbers or fails much later with no clue. I want the run to end at once with a clear message. If the north arm is unstable, the message should give its g-factors and name the records and files they come from. Otherwise it should name the telescope ratios and the records that set them.

Today recycling_beam takes ab = alphar * betar and calls build_beam with w0/ab and posit/(ab*ab) without checking ab. The main_beam path elsewhere does the same division. If ab is zero, infinite or NaN, deftem gets a zero or non-finite waist or position and the input field is garbage. The failure, if it ever surfaces, comes far downstream with nothing pointing back at the telescope. The cause is upstream: the telescope scale comes from the north arm's eigenmode, and an arm whose g1 g2 lies outside (0, 1) has no eigenmode to match.

I am adding check_recycling_telescope, which tests the product the way it will be used: `!isfinite(ab) || !(ab != 0.0)`. Written this way, a NaN product also counts as unusable. Inside the check I recompute g1 = 1 − brasn/rayc11 and g2 = 1 − brasn/rayc1. If the arm is not stable, the fatal message gives g1, g2 and their product, the radii rayc11 and rayc1 with the mirror file filenmir, and brasn with the parameter file filene0. If the arm looks stable but the ratios are still bad, a second fatal message blames the telescope itself: alphar and betar, the records raycprm1–3 of the mirror file, and pr1pr2 and pr2pr3 of the parameter file. The first message only claims arm instability after it checks for it. I put the check in a public function, not inside recycling_beam, because main_beam in another file also divides by alphar and betar and needs the same guard before it builds.

Beam construction now goes through make_beam, which takes a name held in a hilbert::BeamName scope while deftem runs. That way a beam that ends up with no power on the grid is reported with a meaningful label. build_beam keeps its signature and uses "input beam". recycling_beam uses a label saying the beam was carried to PR1 and scaled by the telescope. The body is unchanged otherwise: scale by sqrt(p0), then tilt when tete0 != 0. Other places that call deftem, such as the OMC mode and the tuning mode, get their own names, and the header needs a declaration for the new check. The num helper trims free_real output so the messages stay compact.

Tests should cover three cases. An arm with g1 g2 at or above 1, or at or below 0, must end fatally with the arm message showing the right g values and file names. A stable arm with alphar or betar forced to zero or NaN must produce the telescope message. A normal configuration must build exactly the same recycled beam as before.